The accessibility tests prove that every control of the settings sheet, the language list and the first-run language chooser can be named and used through assistive actions. They do not check that a keyboard user can reach each control with Tab. A control that focus skips can still pass every test today. The settings tests should fail when any shown, enabled control cannot be reached by tabbing through the window.

These settings tests load a sheet, wait for a key control such as the "Done" or "Continue" button, and then assert that AccessibleTree::faultReport for the window is empty. After that they drive each control by Press or Toggle and compare the result with a click. Nothing in them exercises keyboard focus. A missing focus policy on one QML control would go unnoticed. The shared AccessibleTree helper now has unreachedByTab, which walks the accessible tree and collects the shown, enabled controls, leaving out scroll bars because those are worked with the wheel and the page keys. It then presses Tab until focus comes back to its first item, with a cap of 1000 presses, and lists the controls that never held focus and were never an ancestor of the focused item. It returns an empty string when Tab reaches everything.

In this file I make the same pairing the shell, accounts and application tests use: right after each faultReport check I expect unreachedByTab to be empty. That check goes in the full settings sheet test, the language radio list test and the first-run chooser test. Placing it there means the tree has already settled. It also means the check runs before any Press changes state. Otherwise a press could close the sheet or disable a control and shift what counts as reachable.